The main window's copy commands (copying selected text and copying selected lines to the other pane) still reach for the program-wide rows, folder rows, editor and undo stack, not the ones belonging to the window's own load. Each window should use only its own load's state. Otherwise a second window, or tests with a private load, would read or edit the wrong panes.

Right now selectedText and copySelectedLines call engine::rows(), engine::folderRows(), engine::editor() and engine::undoStack() directly. Document() is already the window's own, so the pane stores and the row and editor state can come from different loads. The load test expects engine::rows() to resolve to the window's load while the window exists and to return to the program's own afterwards. A direct global call therefore works only while exactly one window is alive. I want the copy paths to ask the window through its Rows(), FolderRows(), Editor() and UndoStack() accessors, the same way Document() is used. The other command classes, search and key handling, make the same switch through w_. Inside TF_Main the bare accessor reads naturally.

The copy logic itself stays the same: the selection check, the source and target side through engine::PaneStores::OtherSide, and the undo grouping. Only the origin of the objects changes. The tests should check that w.Rows() is the same object as the load view's RowMaps and differs from the program's rows. They should also check that loading text into a window leaves the program's TextRowCount at 0.